The include blocks in this file and several neighbouring ones are out of order, with framework/media, framework/files and play headers mixed in among the others. I want each block sorted alphabetically by path so they match the project style, read consistently, and stop producing noisy merge conflicts.

In this file the quoted include block lists framework/media/anim_image.h and bmfont.h ahead of framework/core/color.h. It also places framework/files/language.h between two framework/core headers and play/game.h ahead of play/effects/message_label.h. The order probably drifted as headers moved into core/, files/, media/ and ui/ subdirectories and their paths changed. Only the order is wrong. No include is missing or redundant, so the fix is to sort the quoted block by full path, giving core, then files, then media, then physics, play/effects, play, and world. System headers stay where they are. I will keep the same set of headers rather than also pruning unused ones, so that no other behaviour changes.

Reordering can expose a header that only compiled because of what came before it. The affected headers still need a look to confirm they are self-contained, and a full build is the real check. No new unit test applies. The same sort is needed in the other files that include anim_image.h out of place. In the file whose icon fallback hand-parses the extension, I will switch to WithExtension and include framework/core/path.h.